Today SIGINT, SIGTERM and SIGHUP are only noted by the handler, and the process then waits for some loop to look at the note. Outside the main message loop, a dialog, a box, a capture or a child wait, nothing looks. Ctrl+C during startup or teardown is then silently ignored, and the program runs on. The signal should end the process at once in those stretches, as it would by default. The orderly, status-preserving exit should remain inside the loops that watch for it.

Right now sigHandler records the first signal in sigCaught, writes a byte to the self-pipe and returns. That is correct only while some code polls platSignalCaught or the pipe fd. The message loop in xSysRun, the SDL dialog loop, the capture and platRunChild's wait all poll. Everywhere else, such as init, teardown or long work outside a loop, the note just sits there, so the user's Ctrl+C seems to do nothing. I could drop the handler between loops, but installs are meant to happen once, and reinstalling around every loop is fragile. Instead I keep a nesting counter, sigWatchers, that the watching code raises and lowers. The handler checks it. With no watchers, it resets the signal to SIG_DFL and re-raises it, so the default action is delivered once the handler returns. The counter nests because watchers can overlap, for example a dialog or child wait inside the message loop. Decrementing never goes below zero.

platRunChild has to watch from after setpgid until after waitpid finishes. The capture, the SDL dialog and xSysRun also need to watch, and the header needs the new semantics. Tests should check that a signal with no watchers terminates the process with the default status. They should also check that under a watcher the program ends in order with 128 + the signal, and that nested on/off pairs keep watching until the outermost off.